Stopping a render kills the renderer right away, so the image in progress and the run's report are lost. Closing the window mid-run does the same without asking. A run can start with a model or shapefile path that does not exist, and the form stays editable while the renderer works. The output-field dropdown closes on every click, so picking and ordering fields is awkward. There is also no preview of finished images. The renderer should get time to finish cleanly, paths should be checked up front, and the form should be locked during a run.

Today the window holds the renderer in a QPointer<QProcess>. processFinished takes only an exit code, so a crash and a normal end look alike. The destructor disconnects the process, kills it and waits 3000 ms. The stop path probably works the same way, going by the kStopWaitMs constant of 3000 in the runner. The log is a plain QPlainTextEdit capped at 3000 lines. The output fields sit in a QToolButton with a QMenu of checkable QActions, backed by m_fieldOrder, m_fieldActions, m_currentField and updateFieldButtonText. A menu closes on each click and has no visible "current" row to move, which is why reordering feels clumsy.

For stopping, I want to terminate first and give the renderer a grace period before killing it. Blocking in waitForFinished for that long would freeze the window. Instead I use a single-shot m_killTimer that ends in stopGraceExpired. I make it a PreciseTimer so it never fires before the grace period is over. m_stopGraceMs defaults to 30000, and setStopGracePeriod lets tests shorten it. m_stopRequested lets the end-of-run report tell a user stop from a failure. processFinished now takes the ExitStatus too, so the report can tell a crash from a normal end. That reporting moves into showRunEnd in a new MainWindowRunEnd.cpp to keep the runner file focused. The destructor follows the same rule: terminate, wait the grace period, and only then kill and wait 3000 ms.

Closing during a run needs a closeEvent override. It asks through askQuestion whether to stop. If the user agrees, it ignores the close, starts the stop, and sets m_closeAfterStop so the window closes once the process has ended. askQuestion, and showMessage now carrying MessageAction buttons, go through the message handler when one is set. Opening folders, images and web pages goes through a new UrlOpener. Together these let tests run headless and check what would have been shown or opened, instead of launching the desktop.

Before a run, checkDataPaths resolves osgb_path and shp_path as the renderer would, via resolvedRunPath. It outlines missing paths in red and lists them in m_pathProblemLabel. resolvedOutputFolder is public so the output-folder action and the preview agree with the renderer: relative text is taken from the run file's folder, and empty text means "output" in the program folder. setFormLocked disables everything in m_formParts during a run, so the saved run file and the form cannot drift apart. The progress row shows status text; I size it for the widest status so the bars do not jump.

The field picker becomes a checkable QListWidget. m_fieldsReadFrom records which shapefile the list came from, so refreshShapefileFields can skip re-reading unless asked. reportMissingFields and updateFieldNote explain saved fields the shapefile no longer has. The panels split into four, including a new angles panel built with addKeyRow and makeKeyCheck. Labels and tooltips come from the configuration reference, and the spin and combo boxes become the Form* variants. Browse dialogs remember their folder per row through QSettings at uiStatePath. collectGuiSettings adds Tavrin's own keys for render_gui.json on top of the renderer's keys. The feedback address can be replaced from the help menu, falling back to the built-in TAVRIN_FEEDBACK_URL.

Tests should pin a few things down. A renderer that ignores terminate must be killed only after the shortened grace period, and not before it. A renderer that exits within the grace period must stop the kill timer and report a stop, not an error. Closing mid-run must ask first and close only after the process ends. Missing model or shapefile paths must block the start and name the paths. resolvedOutputFolder must handle relative, absolute and empty text. The form must be locked while running and unlocked by setIdle. Field order and checks must round-trip through the settings.